The GPU device's Present keeps one fence so that no more than one frame is drawn while the next is built. No test checks that each present keeps only the fence of its own frame and deletes the one before. A leftover sync object would leak on every frame and could go unnoticed. The GL state test should catch it.

The existing test GlChangedBehindTheDeviceIsSetAgainAfterThePresent already shows that after a present the device sets GL state again, even when something changed it behind the device's back. Present also handles a fence: its comment says one frame is drawn while the next is built, never more. But nothing here shows what happens to the old sync object. From outside, a test cannot read the fence the context holds, so I am giving the GL context a read-only FrameFence() that returns previousFrame as an opaque void*. That keeps GLsync out of the header, and the comment calls it null when fences are absent. Exposing a getter seems better than counting sync objects through GL, because GL offers no way to list them.

I am extending this test instead of writing a new one, since it already presents a frame, and I am renaming it to cover both claims. After the first present, the test reads the fence and asserts it is non-null and that glIsSync accepts it. Then it presents once more. The earlier fence must now fail glIsSync, and the new fence must be a different handle that is still valid. The failure message should say the previous fence was left behind.